The installation run is moving onto its own thread, and the user can end it from the GUI. Today the zip unpacker stops only when someone calls Cancel() on it. Once the run is told to stop, it should end at the library's next callback.

At present TZipUnpacker has a Cancel() that sets cancel_, and an extraction checks that flag at the library's next callback. Nothing ties the unpacker to how the run itself ends. Elsewhere the run now carries a std::stop_token: Installation and RunContext take one, the GUI-side dialogs answer as a closed window once stop is requested, and SimProcesses::RunAndWait takes one too. The archive component should honour that same token, so that the program does not have to reach into the unpacker and call Cancel() from another thread.

I'll add a SetStopToken that stores a std::stop_token in a new member, stop_, next to cancel_. Cancel() stays for existing callers. A default-constructed token never reports a stop request, so unpackers that are never given one behave as before. Beyond what I add here, the library's callback check in the source file still has to test stop_.stop_requested() alongside cancel_, and it needs a look. RunContext or Installation probably has to pass its token to the zip. A test should request a stop partway through an extraction and check that it ends at the next callback. It should also check that with no token set, extraction runs to completion.